The built-in pictures come in a single drawing, so on high-density screens the board and preview stretch a small image and look soft. Each picture should also have drawings at two and three times its size. Each view should then use the smallest drawing that fills it on the current screen, so it looks sharp without decoding more than it needs.

Right now StretchForView works out the device-pixel size inline from logicalSize and devicePixelRatio, rounding each side with std::lround, and then smooth-scales the picture to that size with the aspect ratio ignored. Callers that pick a drawing need the same device-pixel size before they scale anything. The main window needs it for the board and the settings dialog for its preview. Those callers pass it to PictureStore::CurrentPicture, or to the Picture call on the store's built-ins, to choose a drawing. If they computed it their own way, a slightly different rounding could choose a drawing one step too small, and the view would be enlarged after all.

So I will lift the computation into a PixelsForView function, declared in the header, and have StretchForView call it. That way the pixel size used to choose the drawing and the pixel size a view is then stretched to are always rounded alike. Its behaviour stays the same. Tests that pin down which drawing gets chosen at boundary sizes give the needed pixel size directly, not through this rounding.